A rival lord with a very large county, which a loaded saved game can hold, gets the wrong gold at the end of a turn. His tax and his castle's income are both a percentage of his people, and for counties in the billions that share comes out wrong instead of being the expected fraction. Both incomes should be exact for any people count a save can store, so that large or odd saves play on with sensible treasuries.

In `economy`, a rival's tax is computed as `Int(r.People * r.TaxRate / 100.0)`. In `castle`, his income is `Int(r.People * kPercent[stage] / 100.0)`. In both, the multiplication happens in integer arithmetic before anything becomes a double. With People near 2e9 and a rate of 50 or 80, the product does not fit in 32 bits. It overflows, and dividing by 100.0 afterwards cannot fix it. For ordinary counties the product fits, which is probably why this has gone unnoticed.

The smallest fix is to widen People to double before multiplying, with `static_cast<double>(r.People)` in both places. The rest of each expression, the division by 100.0 and the `Int` conversion, stays as it is. I prefer this to a 64-bit integer product because the existing expression already works in floating point. The products involved, a few times 1e11, are exact in a double, so results for small counties cannot change. The happiness cost of the tax, `r.TaxRate / 4.0`, does not involve People and needs no change.

The test should pin down exact gold for four cases: a county with no castle, and counties at castle stages 3, 4 and 0. Happiness of 60 gives a 50% tax and 100 gives 80%. I turn off rival 2, zero rival 1's gold, and queue the draws {0.5, 0.5, 0.0} so that births and deaths cancel and the happiness step draws its smallest value. The people count the castle's percentage applies to is then known: 1e9 minus 50, or 2e9 plus 60. Running turn 5 avoids rival 1's periodic calendar step. The largest expected total is about 1.76e9, which still fits in 32 bits.